Ticket templates and their control-object details have no facades, so callers cannot reach them the way they reach login, folder order and version data. They should be obtainable through the same factory as the other facades, so the new ticket features use one consistent entry point.

Today this factory file hands out only three facades: SystemLoginFacade, FolderOrderFacade and SystemVersionFacade. Each comes from a free function that returns a newly allocated object. Ticket template data now has its own DAO, TicketsTemplateDAO, and table creation for TicketsTemplate goes through byDao like the other fixed tables. TicketsDetail already has a DAO as well. There is still no facade-level way to reach either one, so anything above the data layer would have to build DAOs directly, which breaks the pattern the rest of the code follows.

I will add createTicketsTemplateFacade and createTicketsDetailFacade in the same style: a plain new, with ownership passed to the caller. I will declare them next to the existing ones in the header, with forward class declarations. Registries or shared instances would be more than this pattern needs.

I still need to check that the TicketsTemplateFacade and TicketsDetailFacade headers exist and can be default-constructed. Callers will have to free the returned objects, just as they do for the other facades. A test only needs to confirm that both functions return a non-null object of the correct type.